The object storage's RollBack can throw, yet it is called on error paths and from destructors, so a failing rollback can crash the process or hide the original error. It also relies on its own transaction counter, even though SQLite may end a transaction by itself after some errors. Rollback should never throw, and the storage should stay usable after a failed write. Schema upgrades and property writes should not leave a transaction half-open.

At present TObjectsStorage keeps a counted transaction: BeginTransaction, Commit and RollBack only talk to SQLite at the outermost level. RollBack has no noexcept and can probably raise whatever the underlying TSQLiteDB::Rollback raises. When SQLite has already aborted the transaction after an error, a second ROLLBACK fails and throws. That throw can come from a destructor or from inside a catch handler. To avoid this I make RollBack noexcept. I also add a DiscardOpenTransaction helper that asks the connection, through the new TSQLiteDB::InTransaction, whether a transaction is really open, rather than trusting fTransactionLevel. Swallowing errors at every call site would not work, because the counter would still drift. I also add a TryWrite helper that wraps one write in its own counted level and reports failure with a bool, so callers do not need try/catch and the nesting stays balanced.

I also plan to split the upgrade into UpgradeSchema and ApplyUpgradeSteps. The repeated query code goes into private helpers: FindObjectOfType, SelectObjects, SelectIDs, DeleteObjectRows, WritePropValue and ReadPropText, which returns std::optional for a missing property. The .cpp still needs a look to route the existing callers through these helpers. Tests should cover rollback after SQLite has aborted a transaction on its own, nested levels unwinding correctly after a failed inner write, and a new write succeeding afterwards.